Large request bodies hold far more of the shared body budget, and far more of the server, than they need. A body over the small-body threshold reserves its full estimate before any of it arrives, so a few clients that send slowly can hold the whole budget with almost nothing received. A body that finds no room parks one of the transport's workers for up to the wait limit, and a small fixed cap on waiters turns everyone else away. The estimate also counts the text once, though it is held twice. What is wanted: a body holds only what has actually arrived until it is complete, then its true full cost. A body that is waiting for room should hold no worker, and there should be no fixed limit on how many bodies may wait.

Today the router reserves for any body over kSmallBodyBytes, or any body without a Content-Length, before reading it. It calls BodyBudget::take with body_cost of the announced length, or of kMaxBody when none is announced. take blocks on a condition variable for up to kBodyWait when the bytes are not free. When kBodyWaiters bodies are already waiting, it fails at once. On failure the router reads and discards the body so the client sees the 503 with busy_bodies_text. Each waiter sits inside a transport worker the whole time.

That gives two problems. First, the reservation is taken up front. A client that announces a large Content-Length and then sends one byte at a time holds its whole estimate for as long as it trickles. A handful of such clients fill the 256 MiB, and every honest large body then waits or is refused. Second, waiting is done by blocking a worker, which is why the waiter count had to be capped. The cap is itself a way to make calls fail. Separately, body_cost undercounts. The text exists once as it is read and again as it is handed to the parse, so the estimate should count it twice.

I want the budget to follow the bytes actually held. The lease starts empty and grows a step ahead of each read. Once the body is whole, it grows to the full body_cost, which covers the parse, and holds that until the arguments are bound. A blocking take cannot serve this. The reading moves to the head reader, which decides whose body may grow and leaves a body that does not fit simply unread. So BodyBudget gets a non-blocking grow(lease, more, keep_free) that either adds the bytes or changes nothing. It also gets set_on_free, a callback fired whenever bytes come back, so the reader learns when to retry. The callback runs under the budget's lock, so it must only signal, never call back into the budget. The condition variable, the waiter count and max_waiters_ all go away. The constructor takes only the byte total, and Lease loses its private constructor because grow binds an empty lease itself.

On edge cases, grow on a lease bound to another budget must fail without touching either budget. An empty lease gets bound and its bytes reset on its first successful grow. The fit check must not underflow: I test used_ + more against total_ first, and only then compare the remainder against keep_free. keep_free probably lets the reader keep room back, for example so that trickling growth cannot eat the room a nearly whole body needs for its last step. Lease::bytes() reports zero once released, which the reader can use to know what a connection holds.

Elsewhere, the loopback server drops its own BodyBudget member, the up-front take and busy_bodies_text. It relies on the head reader having read the body whole within the budget, and the comment at the read should say so. kBodyWait keeps its meaning as the total time a body may wait, but a waiting body now holds no worker, and kBodyWaiters is deleted. Anything else that constructs BodyBudget with two arguments or uses kBodyWaiters needs a look. The header comment should describe the new model and note that a Lease is used by one thread at a time.

Tests should pin down several things. body_cost now counts the length twice plus the value tree. grow succeeds up to exactly total and fails one byte past it, leaving used bytes and the lease unchanged on failure. keep_free refuses growth that would leave less than that amount free. A lease from one budget cannot grow on another. Releasing a lease fires the on-free callback and returns in_use to what it was. bytes() reads zero after release.